When I compile a seed from the editor, the compile succeeds but no SQL comes back. No reason is given either. Sources, disabled nodes and nodes missing from the manifest each get a message explaining why they weren't compiled. A seed falls through because it sits in the manifest's nodes like a model does. Seeds should be reported too, with a clear "Seeds have no SQL to compile" reason next to the others, so users understand why nothing was produced.

Right now `not_compiled` reads the manifest that the compile just wrote and sorts each requested id into three groups: sourced (found in "sources"), off (found in "disabled") and missing (everything else). Any id found in "nodes" is skipped with a bare `continue`. That is the gap. A seed is stored under "nodes" with resource_type "seed", so it counts as compiled. But dbt's compile of a seed succeeds with nothing after its "Compiled node" line. The caller gets None back and has no reason to show.

I'll add a fourth group, seeds. When an id is in nodes, I test that entry and, if it is a seed, add it to seeds; the loop still continues either way. The new reason is "Seeds have no SQL to compile: " followed by the comma-joined ids, placed after the sources reason. For the test itself I won't write a fresh resource_type check here. The preview node-messages header already has the same test inline in `kind_without_sql`, so I'll pull it out there as `vq::preview_batch::is_seed`, which also checks that the node is a dict. Then both places use it and stay in step. This file needs that header included.

The comment above `not_compiled` has to change too: None now means every id is held as a node that has SQL. On edge cases, a nodes entry that isn't a dict is not a seed, because of the isinstance check. Ids of mixed kinds each land in their own group, and the reasons are joined with "; ". Tests should cover these cases: a seed alone gives the seeds reason; a seed plus a model gives only the seeds reason; a seed plus a source gives both reasons in order; and a model alone still gives None.